The game object's public interface still lets anyone call its score loading, score saving and death handling directly. These are inner steps of the game's own flow, so a window or another caller could run them out of order, for example saving a half-built table or reloading over an unsaved one. I want those steps kept off the public interface. The score and game-over tests must still drive each step exactly and check its result, including whether a save succeeded, so they stay as precise as they are today.

At present the score tests call rig.TheGame.LoadScores() and rig.TheGame.SaveScores() as ordinary public members, and the game-over fixture calls game.Died() the same way. SaveScores returns a bool that several tests check with EXPECT_TRUE or EXPECT_FALSE, for instance when the store's WriteFailure or CopyFailure is set. Because these members are public, nothing stops production code outside the game from calling them, even though they only make sense at fixed points in the game's own flow, such as the reload that follows every death.

I want to take them out of the game's public interface, but the tests can't lose access. Running each step through the real flow would be indirect, and it would break assertions that count store traffic exactly. Examples are the check that Store.Calls equals copy, write, write, and the check that Writes is 1 after a single save. Extra loads or saves coming from a death would upset those counts. So I'll add one small test-support accessor in tests/support, in the style of the existing testing::SetUp helper. It is built around a game, forwards LoadScores, SaveScores and Died, and returns SaveScores' bool unchanged. Each test then calls testing::Procedures(game).SaveScores() and so on.

I'm choosing one shared helper over FRIEND_TEST declarations for each test or a friend list inside the game class. The game class then has to trust only this one accessor instead of naming every suite. The tests also get a single include for reaching internal steps. Leaving the members public and simply documenting them wouldn't prevent the misuse the task describes.

The detail that matters most is that the accessor must hold a reference to the game, not a copy. The tests build a fresh temporary for each call and then read the table back through Row(rig.TheGame, ...) or run.game.TopScores(). If the accessor copied the game, every load and save would act on a throwaway object and the assertions would quietly test nothing. It also needs to return SaveScores' result, because EXPECT_FALSE(testing::Procedures(...).SaveScores()) is how the failed-write and failed-copy cases are judged. Creating a new temporary for every call must be cheap and must carry no state of its own. If it did, repeated save/load pairs like the four-call sequence in ThenLoadScoresGivesBackNamesAndWholeScores could behave differently.

Beyond this file, the same switch is needed in the settings-store tests, including the full-disk one, and in the game-over fixture's StoreTable, StoredTable and EndWithScore helpers, plus the direct run.Died() in the signal test. Every caller in production code probably needs a look too, so that nothing outside the game still relies on these members once they are no longer public. The neighbouring tests are also changing alongside this: the options tests now build a GameAssembly and ask it for the timer instead of the window, and read TheGame().Lives() instead of Worm().Lives. These tests need matching edits, and the new include has to be added to each file that uses the accessor.

No new behaviour is meant here, so the existing assertions are the test. An empty store still empties every field. A failed save still shows one message containing "The top-ten table could not be saved" and keeps the table across a reload. A damaged store is still copied aside exactly once before it is overwritten. If all of these pass through the accessor unchanged, the step is only less exposed. It would also be worth a compile check that calling LoadScores on the game directly, outside the tests, no longer builds.